The test suite and the screenshot tool repeat the same small helpers in several files. Each builds a ResultRecord field by field, writes a group result file by encoding records into a QFile, reads or writes raw file bytes, or wraps focus, key and typing calls for keyboard-driven window tests. The copies have started to drift apart. For example, some check the write and some don't. The wanted outcome is that every test and tool builds records, produces group-file bytes, writes files and drives keyboard focus through one shared set of test helpers. Behaviour stays the same.

In the entry window test, `record()` fills a ResultRecord one field at a time. It sets a fixed result text "12.34" and date "08.06". `writeGroupFile()` opens a QFile, checks with QVERIFY that it opened, and writes `encodeResultRecord` for each record. The file also has its own `focused()`, which returns `QApplication::focusWidget()`. The test class has private `key()` and `type()` methods that send QTest key clicks to the focused widget. The group result file test, the total report test and the screenshot tool each carry near-identical versions of a field-by-field record builder and an encode-and-concatenate loop, and the group result file test also has `fileBytes`/`writeBytes`. None of this is specific to the entry window. It is copied only because the files had no shared place for test support.

I will gather these helpers into a support area with headers for doubles, files, input, records, the temp work dir and screenshots. The existing `platform/doubles.h` and `tempworkdir.h` includes move there too. After that, `record()` becomes a one-line call to a positional `resultRecord` builder. `writeGroupFile()` becomes `QVERIFY(writeBytes(name, resultFileBytes(records)))`. Here the check gets slightly stronger, because `writeBytes` also compares the written size with the byte count, not just whether the file opened. `focused`, `key` and `type` leave this file. The input header probably provides them as free functions. I need to confirm their signatures, especially the default NoModifier argument, match every call site here, since `open()` still compares `focused()` with `w->oevnr`.

I am keeping `retype()` and `readGroupFile()` local. `retype` selects the field's text the way the program does, so no Ctrl+A reaches the field's key handler, and I will say that in its comment. `readGroupFile` decodes fixed-size records, and only this test needs that. I prefer one positional builder over keeping local wrappers in each file. The group result file test still needs the optional `mark` argument, so the builder has to accept it as a trailing default.

The other files change together. The group result file test loses `fileBytes`, `writeBytes` and `fileOf`. The total report test's `writeGroup` uses `writeBytes` with `resultFileBytes`. The screenshot tool loses its `save`, its `result` builder and its setup code. The build files probably need the new support sources. No test should change in outcome. The byte-for-byte comparison in `saveSkipsEmptyRowsAndReadsBackWithoutGaps` already checks that `resultFileBytes` gives the same layout as the old loops.